The GUI tests wait for asynchronous events with timeouts hard-coded at each call site. Some use 3000 ms and some 5000 ms, with no reason for the difference. On a slow or loaded machine the shorter ones can fail spuriously. I want one shared event-wait limit that every test uses, so it can be tuned in one place.

In TestPrgEdit2::open, once the window is exposed, the code waits with QTest::qWaitFor until w->X_CMD becomes visible, and it gives up after a literal 5000 ms. The same pattern appears elsewhere. The program editor test waits 5000 ms for the DATA header. The main-window tests and the manual-rig helper call WaitUntil with 3000 ms. The platform test uses 5000 ms. The values drifted apart, and nothing ties them together. I'll add a small Waits.h that declares kEventWaitMs. Each of these files will include it and pass the constant in place of the literal.

I won't just bump every literal to a bigger number, because that only rebuilds the scatter. A single constant covers both qWaitFor and WaitUntil, since both take milliseconds. The zero-timeout call in waitReturnsWhenConditionHolds deliberately tests the immediate path, so it stays at 0. Probably other tests also wait with hard-coded literals, and I still need to search for them. The existing tests already check the behaviour, so no new test is needed. They just need to compile and pass with the shared value.